Line models in the OpenGL renderer take each part's colour from current GL state, and drawPart sets that state for every part on every frame. We want each part's colour stored once with its geometry in the model's vertex array, next to the vertex positions. Then drawing a part no longer depends on, or changes, the global colour state. The visible result must stay the same, with each part drawn in its own red, green, blue and alpha.

Today fillArray defines only vertex info, three floats per vertex, and writes positions at a stride of VERTEX_BYTES. drawPart then calls glColor4ub with the part's colour after pushing its transform. The colour is fixed per part and never changes after loading, but it is re-sent to GL on every draw. It also leaks into whatever is drawn next. Each part already owns a contiguous range of vertices, from first to first + count. That lets me store the colour per vertex and write it once when the array is filled. I am doing this rather than caching the last colour the way lastWidth is cached, because it removes the state dependency altogether.

I split the stride: POSITION_BYTES stays at three floats, and VERTEX_BYTES grows by four bytes of RGBA. Positions still go at i * VERTEX_BYTES. Right after defineVertexInfo I call defineColorInfo with four unsigned bytes, and after the positions, for each part, I putData the rgba at offset i * VERTEX_BYTES + POSITION_BYTES across that part's range. Any vertex not in a part's range would be left without a colour. I assume the parts cover every vertex and should check that. I also need to confirm that the vertex array, when it draws, actually enables the colour pointer at that offset. The class comment describing the layout needs the same update. A test should draw two parts with different colours and alpha and confirm each keeps its own colour. It should also confirm that changing the GL colour before drawing has no effect.